The inspect tool's tests check things that other tests already own. The match test sets up a second subtitle file only to recheck how equal scores are ordered, which is the discovery test's job. The track test also asserts a "loaded" flag on top of the entry count and lookup it already checks. This duplication makes the suite slower to read and means several tests break for one cause. The inspect tests should keep only what the inspect tool itself adds: which candidates are tried, why the others are not, and what a read track yields.

Today MatchTellsWhatIsTriedWhyNotAndWhatLoads writes three subtitle files next to an empty clip.mp4: clip.wmv.cz.srt, clip.srt and clip.S01E02.srt. It expects three candidates. The first must be clip.srt, tried and loading with an empty reason, and a loop expects every later candidate to be untried with "an earlier file loaded". The comment on clip.wmv.cz.srt says the order of equal scores is the discovery test's concern. So that file only repeats discovery's ranking through the inspect tool. TracksListedAndOneReadAndLookedUpIn also asserts track.json()["loaded"]. The entry count of 3 and the lookup index of 2 already imply a successful load.

I plan to drop clip.wmv.cz.srt and expect exactly two candidates. The first stays clip.srt, tried and loading. The second is checked directly for tried false, loads false and the reason "an earlier file loaded", which needs no loop. That still pins down what inspect adds: the first loadable file wins, and later ones say why they were skipped. I will move the comment to clip.srt so it points at discovery for ordering in general. I will also drop the "loaded" assertion and the header comment above the tracks test, keeping the status, entry-count and lookup checks.

One risk is that the two remaining files might not score in the order this test expects. The existing expectation that clip.srt comes first probably still holds, but discovery's tests own that and are worth a look. The same clean-up of duplicated coverage runs through the decoder, dialog and track-reader tests.